The mirror waits for the device's first synchronisation before its window opens, so a user with no device attached sees nothing and gets no reason. Asking for help is not handled cleanly, and missing data files in the working directory go unreported. The window should open, or the reason it cannot be given, before anything waits on the device.

Right now each transport's MirrorLinkStart applies the options, starts the link and also waits for the first synchronisation. mirror_main therefore blocks there before tft_init, and its contract is only "-1 after an option error, otherwise never returns". I will narrow linkStart to applying options and starting the link. mirror_main then opens the display, publishes the white frame and calls kqlink_sync_request before it creates the frame buffers. The wait stays out of linkStart because leaving it there is exactly what hides the failure from the user.

Every transport's linkStart must drop its own wait. Help now returns 0. Option errors go to stderr, and stray positional arguments are warned about and ignored. A mirror_check_data_directory, defined in each per-channel library because the data files differ per build, runs before the window opens and names a missing file in one line. Tests should pin the exit codes and that one-line message.